A drop-down placed over a grid cell does not behave like that cell's editor. It sits in the grid's parent at a fixed spot, so it stays put when the grid scrolls. Just leaving it (a click elsewhere, the focus moving away) writes its text into the cell. The CurrentCell variant writes into whatever cell is current, not the cell it opened on. Escape and Tab are not handled. The drop-down should lie over its cell and scroll with it, and write only what the user actually chooses. Leaving it should write nothing, and Escape and Tab should return focus to the grid.

Today GridDropDown reparents its combo to the grid's parent widget. In open() it scrolls the cell into view when the grid has auto-scroll, then sets the combo's geometry from the grid's position plus cellRect. Nothing moves it afterwards, so any scroll leaves it floating over the wrong cell. write() runs on every change and, for most variants, again on exit. For CurrentCell it targets m_grid->col()/row(), so a move can send the text into a different cell. Simply looking at a cell whose text is no item and then leaving can therefore overwrite that cell. Escape and Tab fall through to whatever is around the combo, including a dialog that Escape might close.

The root problem is that the combo is a free-floating widget. The grid already has a delegate that manages editors: it places them over the cell, moves them on scroll and closes them. So I'll make the combo the cell's editor. I'll parent it to the viewport and have openDropDown call openPersistentEditor on the cell's index. GridDelegate::createEditor then lends the existing combo while m_openingDropDown points at that drop-down. Because the list outlives each edit, destroyEditor must not delete it. setEditorData and setModelData must not touch it either, since the drop-down writes its own cell. updateEditorGeometry uses placeOver, which keeps the 3-pixel offset for the variants that had it. I rejected the alternative of hooking scroll signals and repositioning by hand. It duplicates what the view does and still wouldn't tie the combo to the current cell.

Opening the editor and giving the combo focus makes the view ask to set its current index again. acceptMove would treat that as a real move and could fire SelectCell recursively. So GridSelection::setCurrentIndex ignores calls while m_openingDropDown is set, and open() sets it with a QScopedValueRollback. A text editor already open on the cell is finished first, keeping its text. Any other cell widget there wins, and the drop-down does not open. acceptMove closes any open drop-down that isn't on the new cell, so the drop-down only ever edits the current cell. That is also why the test's SelectCell handler no longer needs to call hide().

Writing becomes strictly user-driven. write() returns unless the drop-down is open and always targets m_col/m_row. Re-choosing the same item goes through onChosenAgain. exit() only closes, and hide() sets m_closing so the exit fired by hiding does not recurse. hide() hides the popup, hands focus back to the grid if the combo held it, and closes the persistent editor. Keys go through a filter on both the combo and its line edit. The filter acts only on the focus widget, so the same event is not handled twice on its way up. Escape closes the drop-down, and its ShortcutOverride is swallowed so no dialog sees it. Tab and Backtab without Ctrl or Alt close it, focus the grid, and resend the key when the grid moves by Tab. I guard that with a QPointer in case the grid goes away. Delete and Backspace clear the cell on an uneditable, erasing drop-down and mark it typed.

Lifetime needs care now that the grid keeps a list of its drop-downs. The destructor unregisters the drop-down, deletes the filter and clears the combo's callbacks. open(), hide() and isOpen() check for a missing grid or combo. open() also refuses an invalid index. The grid gets a public closeDropDowns for callers that refill cells. Elsewhere, cellDropDownGrid must recognise a combo whose parent is a grid's viewport, instead of the old layout check. closeCellDropDowns then closes without writing.

Tests should check that the combo's parent is the viewport. They should check that its mapped position matches the cell plus the offset and that its width matches the cell's. Choosing an item should write exactly one entry. Selecting a no-item cell and leaving should leave the cell and the written log untouched for every variant. I'd also cover scrolling moving it, Escape and Tab behaviour, and moving away closing it.